The home view tests go through a real local HTTP server and a process-wide URL opener. To see what happened they check request paths, poll with QTRY until Tovo hand-overs arrive, and watch a list-specific "contents changed" signal. The result is slow tests that depend on timing and ordering, and they can only talk about HTTP details, not about what the home view asked for. I want the feed source and the URL opener supplied to the home view, so the tests can tell it what to answer and record what it did. The alarm list's contents should be a standard Qt item model, so a replacement is an ordinary reset and model conformance can be checked. There should also be a guarantee that a feed answer arriving after the panel has closed does nothing harmful.

Right now the test fixture starts a server in `initTestCase` via `serve()`. The tests control it with `m_status` and `m_feed = feedOf(...)` and read `m_service.requestTargets()` to see which URLs were fetched, such as `/rssalarms?mac2&id=abc`. Tovo hand-overs go through a fake whose `openedUris()` fills in asynchronously, so those checks need `QTRY_COMPARE`. The old GUID test even relies on calls reaching the fake in order. On the desktop side, `openUrl` reaches a singleton through `UrlOpener::shared()`, which is the reason a test cannot simply own its opener.

The cause is that the home view's two collaborators, fetching the feed and opening a URL, are global or network-bound instead of injected. I plan to have the fixture provide a fake client, `m_client`. It records calls as readable strings like "feed abc" and answers from a `feeds` map keyed by GUID. A missing entry counts as a failed fetch. It also provides a fake opener, `m_opener`, that records hand-overs as "tovo.TOVO tovo://abc". On the desktop, `DesktopAppServices` owns a `DesktopUrlOpener` member and uses it in `openUrl`. I could mock HTTP more finely, but that keeps the tests tied to URL shapes and status codes the home view does not care about.

The list also has to change. `rowsOf` currently digs the alarm and item out with `ListEntry` helpers. I want the row controller's represented object to be the item itself, with the alarm recovered through `AlarmListModel::alarmOf(item)`. `rowsOf` should also cope with a null controller. Replacement should show up as `modelReset` on `list->contents()` rather than `contentsChanged`. Wrapping the model in `QAbstractItemModelTester` during the replace test catches any inconsistency in how the model signals rows. The test still requires the first row widget to die exactly when the list is replaced, and to survive an identical answer.

There are edge cases to keep. Without a GUID, the login is offered once, and showing the panel again presents nothing, shows no rows and, now checkably, makes no client calls. A GUID like "a b" that makes no URL must not be handed to Tovo. Its fetch fails and shows an Error row. I fold that into the appearance test: after "a b" and two appearances with "abc", exactly two identical hand-overs and three client calls must be recorded. The data table for replacement becomes "before" and "rows" level strings, with "Error" meaning no feed entry and "NoAlarms" meaning an empty list. `alarmsOf` builds one alarm per level.

I also need a new case. If the panel is destroyed after it has requested a feed, the answer arrives later and must find nothing to fill. The test shows the panel, confirms one call went out, resets `m_panel` and waits briefly. It passes if nothing crashes. This probably depends on the fake answering asynchronously, which I should confirm in the fixture. The home view probably needs to guard its callback against its own destruction.

Beyond this test, the fixture needs the new fakes, and `m_home` becomes a non-owning pointer, since `.get()` goes away. `ListEntry` probably disappears or shrinks, and other users of `UrlOpener::shared()` still need a look. The tests should pin down which calls were made and in what order, what was handed over, and when the model resets. They should not pin down HTTP paths.